When the application folder contains folder links that point into each other, the packager keeps collecting the same files under more and more names, without bound, before anything refuses them. It should stop early with a clear project error once the folder holds more files than one package can hold.

TAppFolderWalk follows folder links. When a link resolves to a directory, it descends into it under the link's name, and every regular file it meets goes straight into FFiles. The FOpen stack probably only guards against a folder reaching back into itself. Links that fan forward are still allowed, so two links in each of eight chained folders reach the last folder's 256 files by 256 paths. Each step doubles the entry count, and the list can grow far past what the archive writer would accept later. I want the walk itself to stop, before the memory and time are spent.

I will send both file-adding sites, the linked file and the plain file, through one Add helper. It throws EProjectError once FFiles already holds kMaxFiles entries. I set that limit to 0xFFFF, which the comment ties to how many entries one archive can hold. That is the archive's real limit, so a legitimate project never hits it early. The check runs before each push, so exactly kMaxFiles files still pass. A test builds the fan of links and expects the message "holds more than 65535 files".